In the simple-interest multiple-choice questions, the wrong answers for the interest alone are worked from wrong rates in a window sized by the key's own value. When the right rate is small, that window is narrow, so the key can be picked out: a choice lying far below the others can never be the key. The distractors should give nothing away about which choice is correct.

Today, when values of an input that give acceptable amounts are sparse (spacing more than 1.5 grid steps), WrongInputChoices spreads wrong values by amount. The width is the larger of half the input's value and eight spacings, capped at the input's value. Because the width follows the key's input, a low rate gives a tight window. The spread of choices then reveals where the key sits. I want to let the input carry a typical value and size the window from that instead. For a typical value I scale by ratio: one plus the larger of 0.5 and eight spacings over the typical value, capped at 2. That gives half again to twice the low end, whatever the key's value. Without a typical value, the old by-amount rule stays. I add a `typical` field to WrongInput, zero by default, and document it in the header comments.

In BasicsOfSimpleInterest I set the rate's typical value to 8.5, but only for interest alone. A repayment's amounts sit within a few percent of each other, so the window never gives the key away. I set the principal's typical value to 12500. The test has to pin down that, for interest alone, every distractor's rate or principal is at least half the right one and at most twice it. Dropping the open-type exemption for this question type probably goes with the fix.